orv-calc export always writes moments of inertia in kg-cm², so anyone whose spreadsheets or tools work in g-cm², kg-m², oz-in² or lb-in² has to convert every moment column by hand. Export should accept `--units` with one of g-cm2, kg-cm2, kg-m2, oz-in2 or lb-in2. It should name the unit in each moment column's header, leave the other columns such as Mass, Volume and CMx unchanged, and keep kg-cm2 as the default. Import must read any of these files back to exactly the same values, so a round trip through another unit loses nothing.

Today Export passes its raw arguments straight to WriteCsvOfClubs as input and optional output, and it builds the header and rows with ClubsCsvHeader and AppendClubsCsvRow, which know no unit. I need a small argument reader that takes up to two file words plus one `--units` followed by a unit name parsed by ParseMomentUnit. It rejects an unknown spelling such as "g-cm^2", a `--units` with nothing after it, a repeated `--units`, or the wrong number of files, so that usage fails with status 2. The usage text also has to list the new option.

The unit then goes into the header and into each row. When the unit is not kg-cm², the moment headers carry it in brackets, for example "Ixx[g-cm2]". kg-cm² stays bare, so default output is byte-for-byte what it was and old importers still read it. I'd rather tag each header than add a separate unit row or column: a column then describes itself, and import can find columns by header name as it already does. On the import side, each entered column needs its own factor, so that a bracketed moment is scaled back to kg-cm² while Mass and the rest keep a factor of 1. The hard part is the singles. A converted value must be printed with enough digits that dividing back gives exactly the stored float, or the round trip drifts.

The test should pin this down. After a recompute, every unit's export re-imports and re-exports identically to the plain export. Awkward values like Izz 4.123457 and Ixy 3.3333333 exercise the exactness. Headers for Ixx, Izx, EigenX, IzzC and IzcPrime carry the tag, and `,Mass,Volume,CMx,` stays untagged. One known value shows up as ",4500," in g-cm2, and both bad invocations return status 2.